The page parser reads text differently from a browser, and it shows. A bare "<" in prose, as in "1 < 2", is taken as the start of a tag instead of being kept as text. A script or style block ends at any "</script…" prefix, such as "</scripty>". Stray non-UTF-8 bytes and NUL bytes reach titles, text and link addresses unchanged. &#128;–&#159; decode to control characters instead of the Windows-1252 punctuation pages mean by them. Only six named references are understood, so &copy;, &eacute; or &mdash; show up literally. Text, titles and links should come out as a browser shows them.

Today decodeEntityAt knows six names: amp, lt, gt, quot, apos and nbsp. The name scan is capped at kLongestEntityName, which is 4, so any longer name never gets as far as the lookup. Numeric references are checked only for zero, surrogates and overflow. A code from 0x80 to 0x9F is therefore written out as a C1 control. In parse, a "<" followed by "!" or "?" is skipped up to its ">", and anything else goes to readTag. That means "1 < 2" or "a <3 b" is probably read as broken markup rather than kept as text. The script and style skip looks for "</" plus the name in the lowered copy, then jumps to the next ">", so "</scripty>" ends a script early. Input bytes are never checked, so invalid sequences and NUL flow into text, title and href.

For names I want the full HTML 4 set plus apos. Writing roughly 250 pairs by hand invites typos. The Latin-1 names run from U+00A0 to U+00FF in order, so a list of names with a counter is enough. The Greek capitals start at U+0391, and their lowercase forms sit exactly 0x20 higher. An empty slot covers U+03A2, and sigmaf goes in separately. The rest go in an explicit pair list. I build one unordered_map once, in a function-local static, and look it up case-sensitively, so "&Copy;" stays literal as browsers leave it. For lang and rang I use U+27E8 and U+27E9, the values browsers use now. The cap rises to 8 for "thetasym". A name that is still running at that length, like "thetasyms", is not followed by ";" and comes back as 0. A name without a semicolon, like "&amp", stays literal as before.

For &#128;–&#159; I add a 32-entry Windows-1252 table. It applies after the replacement-character checks and only within 0x80..0x9F. The five codes that Windows-1252 leaves undefined map to themselves.

For "<" I decide from the next one or two characters before calling readTag. A letter, or "/" followed by a letter, starts a tag. "</>" is dropped. "<!", "<?" and "</" followed by something else are skipped up to the first ">", as declarations were before. Every other "<" becomes text, including a trailing "<" and "</" at the very end, where at(i + 2) is past the input. In raw-text elements, a candidate "</name" counts only when the next character is the end of input, a blank, "/" or ">". Otherwise I search again from close + 1. I finish the closer with readTag instead of a bare find('>'), so "</STYLE >" ends cleanly, and a missing closer still runs to the end of the page.

For the bytes, I repair the whole input first with base::validUTF8, so every bad byte becomes U+FFFD, and then erase NUL. Cleaning once at the top means titles, text and resolved hrefs are all fixed together. The alternative is fixing each output path separately, which is easy to miss somewhere. I need to check that validUTF8 exists in platform/base/UTF8.h with that behaviour, and that <algorithm> and <optional> are reachable for std::remove and std::nullopt. The parameter becomes raw, and html is now a local copy.

The tests should cover each point. Prose "<" kept as text, "x </ y" dropping its bogus end tag, and "</>" vanishing. "</scripty>" and "</style-x>" not ending their blocks, and "</STYLE >" ending one. Invalid bytes, a lone lead byte, an encoded surrogate and NUL coming out repaired, with a valid four-byte emoji left alone. &#128;, &#x92;, &#159; and the undefined &#129; mapping as Windows-1252 says. A spread of named references decoding, with &Copy;, &bogus;, &thetasyms; and a bare &amp left untouched. A title and a link href carrying broken bytes, to show the repair reaches them too.